Documents can now carry named parameters, such as a and b in a*sin(b*x), but the headless command-line modes cannot give them values. An export draws only with the values stored in the file. An analysis or integration cannot be run for a different value. A check on a formula that uses a parameter name reports that name as unknown. Users who script the program want to set parameters for a single run, with --set NAME=VALUE, repeatable, for --export, --analyse, --integrate and --check. A value may be a number or a formula over parameters set before it. Bad names or values should be refused with a clear message.

Today the export, analyse and integrate entry points each wrap their work in Headless and read the file and options straight into the job. RunCheck does not use Headless at all. It calls CheckFormula directly on the option value, prints the result, and returns 1 if anything was reported. None of these paths knows about parameters beyond what a document stores. So a bare formula like a*x given to --check is always flagged, and an export of a parameterised document always uses the stored values.

I want one small helper, TakeSettings, that collects every value of the repeatable "set" option, turns each into a TParameterSetting through ParameterSettingOf from model/Parameters.h, and hands the list to SetCommandSettings. That way the model side decides how settings overlay document parameters and how "b=a+1" resolves against earlier settings. The command-line file only gathers text. I call it first inside each Headless lambda, so parsing faults go through the same error reporting as other headless failures. I could parse NAME=VALUE here with Qt string splitting, but the rules about valid names are model knowledge. Those rules include names the formulas already read differently, like sin, and names that are not identifiers, like 2a. Keeping them in the model lets the window and the command line agree.

RunCheck needs restructuring for this. It must run inside Headless so a refused setting produces a proper status and message rather than an uncaught failure. I capture the output in a local string, return Headless's status if it is nonzero, and otherwise keep the old behaviour of printing and returning 0 or 1 by emptiness. How a malformed setting with no "=" gets its usage status is up to ParameterSettingOf and Headless. I should confirm it ends up as a usage error and not an ordinary failure.

The option table gains a "set" row with value name NAME=VALUE and a help text that lists the four modes and says the option repeats. While there, I am correcting the --size help text, which still claims 2D output is square. It now only says the default is 400x400. Comment headers should mention --set where it applies.

Tests should pin down that exporting with a=2 and b=a+1 gives the same bytes as a document written with 2*sin(3*x). Exporting with a=1 should match what the window draws with stored values. --analyse with b=2 should find the root pi/2 and the maximum pi/4 in [0.5, 2]. --check a*x should fail alone and pass with a=1. Then there are the refusals. sin=1 should be rejected as a name already read otherwise, and a=b as not a number. 2a=1 should be rejected as not a parameter name. A bare "a" should fail with the NAME=VALUE usage message and a distinct status.